Today, when "Download data" runs against a service that stops answering, the user can only wait. Each document may take up to a minute before the request gives up, and nothing in the window offers a way out. The user should be able to stop a download that is waiting on the service, either with a visible Cancel in the status bar or by pressing Escape. Stopping must be silent: no error box and no login prompt. It must leave no new files in the documents folder, and the download menu item must be usable again right away.

Right now mnuDownloadDataClick disables its own action for the duration, shows an hourglass, and calls downloadTeamData synchronously. The request layer waits through a nested loop until the service answers or its deadline passes, so a silent service keeps the user stuck for as long as the deadline allows, per document. Nothing in the main window can reach the running request to stop it. The HTTP layer already exposes cancelRunning on session.http(), so what is missing is a control that calls it and a way for the user to find that control.

I'll put a Cancel tool button in the status bar, hidden by default, and pair it with an Escape shortcut that simply clicks the button. The shortcut stays disabled except while a download waits, so Escape keeps its usual meaning in dialogs and elsewhere. Showing and hiding both go through one helper, offerCancel. I call it on entry to the download and withdraw it with a small scope guard, so that every return path hides the button again, including the early return when downloadTeamData fails. I prefer a status-bar control to a modal progress dialog because the window is already busy with the hourglass and the disabled action, and a modal would add its own event-loop complications. The cancellation needs to be reported as a cancel rather than as a failure. I still have to check that a cancelled request does not lead into the retry-login path or show a message box, and that any partially written files are discarded. Those are the edge cases that matter most.

The test should make the team-documents route never answer, and set a generous deadline so that a missing cancel fails the test instead of hanging it. It should then run the download twice, once cancelling with a mouse click and once with Escape, both fired from a timer while the download waits. For each run it should check that the button was visible at that moment, that the download returned within five seconds, that no message boxes appeared, and that afterwards the button is hidden and the action is enabled again. A watchdog should count and dismiss any re-asked login and the test should expect the count to be zero. Finally, the folder listing, hidden files included, should match what was there before.

The test needs the main window active so the shortcut fires. That means calling QApplication::setActiveWindow before the loop, and the file needs QElapsedTimer and QToolButton included.